The brush parameters on the context (size, hardness, type) are renamed from `settings` to `stroke`, so code still reading `context->settings` no longer builds. The scene test helper still uses the old member and needs to follow the rename so the tests compile and run again.

The `Scene` helper sets up a context for the path tests. In its setup it writes `context->settings.size = 2.0` and `context->settings.hardness = 1.0` before calling `AllocateCoverage`. In `Scan` it flattens a task's path with `context->settings.type == 2` as the flag, matching what `Execute` does, and then collects the ink runs. The member is now `stroke`, so these three uses go stale.

I am only switching the member name. The values and the condition stay exactly as they are: size 2.0, hardness 1.0, and type compared against 2. That way the tests keep checking the same behaviour. I could add an alias on the context instead, but that would keep two names for one thing. Other test files and callers of `Flatten` probably touch the same field and still need a look. No new test is needed. The existing scans should give the same runs as they did before the rename.